The wizard window and the add-in's connection object each define an event sink with the same hand-written plumbing: a raw owner pointer, a detach call, a guard that turns exceptions into result codes, a check for a detached owner, and a member that keeps the module loaded. Any further sink would need all five again, and missing one would let an event reach a destroyed owner. I want that plumbing written once and shared by both sinks, with unchanged behaviour. The wizard code also mixes "page" and "step" for the same thing; it should say "step" throughout.

Today `frmOstWiz::BrowserEvents` derives from `com::Object<com::DWebBrowserEvents>`. It stores a raw `frmOstWiz*`, offers `detach()` to null it, and holds a `ModuleObject`. Its `Quit` wraps the call in `com::guarded` and forwards to `handleEvent`/`ieView_Quit` only while `m_owner` is set. `Connect::ButtonEvents` does the same for `ICommandBarButtonEvents` and `Click`. Both owners create the sink with `com::make<...>(this)` in their member initialisers and call `detach()` in their destructors. The two classes match line for line apart from the interface, the owner type and the single forwarded call.

The risk is in the copying, not in either sink as written. The sink can outlive its owner because the browser or command bar still holds a reference, so the null check and the detach are what stop a late event from using freed memory. The guard stops an exception from crossing the COM boundary, and the module member keeps the module loaded while a sink is alive. A third sink written by copying could drop any one of these without anyone noticing. So I want one base in its own header, templated on the event interface and the owner type. It will hold the pointer, the module member, `detach()`, and a `toOwner` helper. `toOwner` runs a callable with the owner by reference, inside the guard, and only while the owner is attached. Each sink then keeps just its override, and `using OwnedSink::OwnedSink` inherits the constructor.

I am keeping the explicit `detach()` in each owner's destructor. The base cannot see its owner's lifetime. The alternative, having the sink hold a weak reference, would mean changing how `frmOstWiz` and `Connect` are owned, since both hand out `this` during construction. A template is needed rather than a plain base class because the COM interface each sink implements is different.

Several edge cases have to behave exactly as before. An event that arrives after detach must do nothing and return whatever `com::guarded` returned for an empty body; `toOwner` should probably just return the guard's result so this holds. An exception thrown by the owner's handler must still come back as a failure code and must not escape. `ieView_Quit` keeps its own `m_form` check. That check covers a different situation: the wizard object is alive but its window is gone, which detaching does not cover.

While I am in these files I will make the wording consistent. The wizard's own names are `CurrentStep`, `LastStep`, `fraStep`, `showStep` and `hideStep`, so `kEmailLinkPage` becomes `kEmailLinkStep`, `pageRect` becomes `stepRect`, and the comments in the wizard and the form header say "step". In `Connect`, "which page" refers to something the host answers, not a wizard step, so that comment keeps "page". I will rename its helper `present` to `nonNullOrThrow`, because the old name hid the fact that it throws, and say so in the comment. I will also expand the one-line function bodies and `switch` cases and sort the includes, so both files follow one formatting style.

Tests should check four things about the base: a sink forwards while attached, does nothing and reports success after `detach()`, turns a throwing handler into a failure result, and keeps the module object alive for as long as the sink lives. The wizard's navigation should not change. `Next` at `LastStep` stays where it is, `Back` from the email-link step returns to step 2, and moving forward onto that step with the first option checked jumps to the last step. A quit notification after the window closes should still do nothing.